The test suite is being made to build and run on Windows, but the same_target_path test assumes only "/" separates path components. On Windows, backslash is also a separator, so that expectation is wrong there and the test would fail. The test should check the correct behaviour on each platform.

The ComparesComponentByComponent test runs a table of path pairs through same_target_path. It expects "pics\\a.jpg" and "pics/a.jpg" to differ, with the comment that only "/" separates. That holds on POSIX. On Windows, std::filesystem treats backslash as a separator too, so these name the same target. Since other tests are gaining _WIN32 branches, I split this case with #ifdef _WIN32 rather than dropping it. I keep it on both platforms so each pins down its own separator rule, instead of skipping it on Windows.

On Windows I also want a stronger case: a drive-letter path written with backslashes against one with forward slashes, a doubled slash and a trailing backslash. It should still compare equal, which shows the comparison ignores separator style, empty components and a trailing separator. I probably don't need to change same_target_path itself, but it still needs a look that it uses component-wise path iteration.